Tests cannot tell when a movie's decode thread has actually reached the end. The test for a movie whose decoding falls behind only waits for its eighth frame, so it never confirms that decoding then finishes. A test-visible "MovieDecodeEnd" record is needed, and the decode hook's comment should say which records exist.

In DecodeAhead, the thread decodes under decoderMutex. It then takes a lock_guard on queueMutex that lasts for the rest of the loop body. Under that lock it either pushes the frame or sets workerDone. It also calls queueChanged.notify_all() and returns on the end while still holding the lock. Nothing marks the moment the end is found, so a test can only infer it. I want to record "MovieDecodeEnd" with the frame counter at that point. Following the hook's convention, this is the index of the call after the last frame.

I don't want Record to run, or waiters to be woken, while queueMutex is held. So I put the queue update in its own block and do the notify and the record after the lock is released. For a movie with no frames, the record would carry 0. The header comment on SetMovieDecodeHook should document both names. The wait record the pump probably already makes needs checking so that I name it correctly. The falling-behind test should then loop until it has eight frames and CountRecorded("MovieDecodeEnd") is non-zero. While I'm in these files, I'll sort the platform includes.